The C++ sources and tests are formatted inconsistently. Some long initializer lists and calls are wrapped by hand at arbitrary points. Some short function bodies sit on one line while others do not. Include blocks are not in a consistent order. As a result, every edit risks unrelated whitespace churn, and reviews get noisy.

I want the whole tree, including this test file for the exported frame-exchange entry points, brought into one uniform formatter style, so that running the formatter leaves everything unchanged. Behaviour, byte tables and test expectations must stay exactly as they are.

This test file drives the exported functions such as TarvoDllInit and Ping_Opt_Board. It does so against a scripted server that is registered with CoRegisterClassObject for the whole program, and it compares request and reply bytes against literal vectors. Its layout does not match what the formatter would produce. BoardReply's opening initializer runs past the line limit. WriteAck is a one-line function body. The registration call and the cases table in UnusableSizesAreRefusedBeforeTheFrameBuffers are wrapped differently from how the tool would place them. Several expected-byte vectors in PingAndEsnHandTheReplyOver break at arbitrary columns.

The same pattern runs through the other sources: the server registration code, the image and frame tests, the fuzz harness and the serial tests. Include lists there are out of alphabetical order, and one-line bodies such as IsRegistered and GoodReadReply are mixed with expanded ones. The root cause is that formatting has been done by hand, and probably no single style has been enforced.

I am not adjusting these spots by hand. I run the formatter over every file with one style and accept its output wholesale. Hand-tuning a few lines would leave the tree still failing a formatter check, and the next person to touch a file would get the same churn. The style the output implies is this: short function bodies expand onto their own lines, includes sort within each block, and lines that now fit within the column limit get joined. I take these rules as given rather than argue each placement. The reflow of the ESN reply initializer into aligned columns looks odd, but it is what the tool produces.

The real risk is changing meaning while moving text. Every byte literal has to survive in the same order. That covers the 0xFF, 0x2F ping request ending in 0xBB, the '0' through '9' ESN digits after 0xFC, 0x8B, 0x01, and the four size cases with their expected results. I check that nothing inside a braced list was dropped or duplicated when it rewrapped. Reordering includes is the only change that could alter compilation. In the server source, backend.h moves after frame.h and radiolink.h. In the serial test, sys/ioctl.h moves after sys/file.h. Any header that silently relied on an earlier include would surface there, so the build has to be confirmed on every target, Linux included, since those tests pull in termios and poll.

No new behaviour means no new test cases. The existing suite must pass unchanged; that is what shows the byte tables and registration logic are intact. After that, running the formatter in check mode across the tree should report no differences, and keeping that check clean is what prevents the drift from returning.